A sign-in that is cancelled while its token is still being written to the credential store, for example during a slow keyring prompt, can leave the token stored even though the published status reads signed out. A cancel or sign-out during that write should end with no token stored, the session revoked on the server, and the cancel's status staying the last one pushed to the page.

Today, once the polling thread gets a token, finish_with_token stores it and then goes on to publish a signed-in status. The cancel check runs only before the store. A keyring write can block for a long time, and a vm_account_cancel that lands in that gap sees nothing to undo yet. So the token gets written after the cancel, and the stored secret and the status disagree. The fix is to check is_current_sign_in_attempt again after a successful store. If the attempt is no longer current, delete the token, but only when load_token still returns our token, so a newer attempt's token is left alone. Then revoke the session and return without publishing anything.

To test this I need a store whose writes block. The test-support store only holds reads. It sits in the status-command test file. I'll move it into the shared testing header and give it a Hold mode for reads or writes. I'll also rename wait_for_reader to wait_for_caller and update the existing reads test to match. The new sign-in test holds the write, cancels, then releases the write. It checks that no secret remains, the state is "signed_out", exactly one logout goes out carrying "Bearer vmu_held", and the last push equals the cancel's status.